The stock search can report only the first row that matches a query. Callers that need the whole stretch of consecutive matching rows have no single per-row check that says "this pattern matches at this byte and a character starts there." Instead, each caller repeats the two-part test inline. That invites drift. A shared check is wanted.

Today NameMatcher::Contains walks each byte of the name. It treats a position as a hit only when MatchesAt succeeds and IsCharacterStart confirms that a character begins at that byte. The pairing lives only inside that loop. Code that works out how far a run of matching rows extends needs the same per-position test elsewhere, for example the Holds path behind StockSearch::HeldUntil for non-starting kinds. I would rather not copy the conjunction a second time. So I am pulling it into one member, HoldsAt, and declaring it in the header next to MatchesAt, with a comment saying what it answers.

Contains should keep the same behaviour. It keeps the same loop bounds and returns true at the first position where HoldsAt is true. I keep the order of the checks, MatchesAt before IsCharacterStart, so that short-circuiting behaves as before. A test should pin down that a match starting in the middle of a multibyte character is still rejected. It should also check that Contains gives unchanged results in both LetterCase modes.